The registration tests read the class IDs, AppID and type library ID they expect from the same shared header that supplies the module's registration data. If one of those identifiers were wrong, or changed by accident, the tests would accept it, because they compare the registry against the very values that produced it. The tests should state the four script classes with their CLSIDs, the application ID and the library ID on their own, so a wrong or drifting identifier fails the suite instead of passing unnoticed.

The fixture checks every key and value that registration writes. For the AppID entries, each script class's ProgID and CLSID keys, the TypeLib key and the Interface TypeLib values, it builds the expected value from `kAppId`, `kLibId` and the `kScriptClasses` table. All three come from `tests/registration/ModuleScripts.h`, and they are narrow strings, so the code wraps each one in `Widen(...)` before comparing it with the wide registry text. The interface IDs are already wide literals in this file, and the test for an unregistered library already spells the library GUID out as a `GUID` literal. Only the class, app and library identifiers are borrowed.

That borrowing is the problem. Those constants probably also feed the module's own registration, so the test would agree with any typo in them. A registration test earns its keep by pinning the exact identifiers that clients depend on. So I want the expected values written out in the test itself, as wide literals: the four classes `QXGFXLib`, `QXLFXLib`, `QXMicLFXLib` and `QXUIExtLib` with their CLSIDs, the AppID `{637833AA-...}` and the LibID `{C3A7D52C-...}`. The LibID must match the hand-written `GUID` in the unregistration test, and it does. I could keep the include and add a second table to cross-check it, but that keeps the dependency for nothing. Declaring a local `ScriptClass` with `const wchar_t*` fields and dropping the include is simpler, and it gets rid of every `Widen` call.

Going wide changes a few expressions. `ClassKey` and `ProgId` can no longer add a literal to a `Widen` result. Adding `L"CLSID\\"` to a `const wchar_t*` would add two pointers, which does not compile, so each needs an explicit `std::wstring(...)` on the left. `kAppId` and `kLibId` become `std::wstring`, which lets `kAppIdKey` and `kTypeLibKey` concatenate directly. The `PutText` call that seeds the AppID value takes `kAppId.c_str()`. In `ExpectRegisteredAt`, `name` and `clsid` are built straight from `c.name` and `c.clsid`. Everything else in the comparisons stays as it is.

One risk is name collision. If `BuiltModule.h` pulls in `ModuleScripts.h` through another include, the local `ScriptClass`, `kScriptClasses`, `kAppId` and `kLibId` in the anonymous namespace inside `qx::test` could clash with, or quietly shadow, the shared ones. I need to check that header's includes. I also need to check whether anything else in this test still uses `Widen` or other names from the removed header, such as `RegisteredState` or the locale test. If something does, it needs its own include.

I'm not going to decide the header's fate here. Whether `ModuleScripts.h` is still used elsewhere, by the module or by other tests, needs a look before anyone removes or trims it. This file just stops depending on it.

After the change, the existing tests carry the point. `ExpectRegisteredAt` should now fail if any CLSID, the AppID, the LibID or a ProgID name produced by registration differs from the literals here, no matter what the shared table says. The unregistration test should keep checking that the AppID value survives a failed `Unregister`, now compared against the literal. The whole-state comparisons are untouched.